The storage library's public accessors still use lower-case names such as value(), hive(), header(), owner() and count(), while most of the API uses upper-case method names. Other modules are being renamed to the upper-case convention, so the hive tests no longer build against them. These tests should use the new accessor names for address values, hive numbers, the holder's header record, and the creation lock's owner and count. Every expectation must stay exactly as it is, so that the rename shows up as a pure naming change and not a change in behaviour.

The hive tests call a handful of lower-case accessors. On InitMemAddress they use value() and hive(). On the segment holder they use header(), and from that they reach CreationLock().owner() and count(). Elsewhere in the project these accessors are being renamed to the upper-case style the rest of the API already follows. Address() and Traits() appear on node handles, Offset() on addresses, Size() on the hive container, and logger calls become Info and Error. Once those declarations change, the old spellings in this test file stop compiling. The file has to move with them.

The new names are not always the old name with its first letter raised. InitMemAddress::hive() becomes HiveNumber(), because a method called Hive would be confusing next to the Hive type. In the page manager, OpenedHive's hive() turns into HiveRecord() for the same reason. The holder's header() likewise becomes HeaderRecord() and not Header(). I match each call site to the name its class now declares, and I don't assume a simple capitalisation. value() does map straight to Value(), and owner() and count() on the creation lock become Owner() and Count().

I considered keeping lower-case forwarding aliases in the headers so that the tests would not need to change. I decided against it. Aliases would keep two spellings alive for the same thing, and the other test files are being updated directly rather than leaning on aliases. Editing the call sites keeps the API uniform and lets the compiler find every stale use.

Nothing in the assertions changes meaning. The missing-segment test still expects the creation lock's owner and count to be zero after a refused open. The golden-image test still stamps each block with its raw address value and records the pair (value, max(size, 1)). The chain-growth test still expects the first three full-hive allocations to land in hives 1 to 3 and the small block to land in hive 4. It also still uses small's value plus one as one of the outside addresses that TryGetPoint must reject. The refusal test still asserts that the 127th block sits in hive 127. The thread test still collects the set {1, 2, 3, 4}. Constructors such as InitMemAddress(outside) and InitMemAddress(1, 1048448), and comparisons between addresses, are untouched, so their equality semantics stay as they are.

There is one edge I want to watch. HiveNumber() is compared with int literals through EXPECT_EQ and inserted into a std::set<int>. The old hive() evidently returned something those calls accepted, and I have to confirm that HiveNumber() keeps the same return type. A change in signedness could bring sign-compare warnings, or different behaviour for hive numbers read back as signed bytes. Value() must keep returning uint32_t, because it goes into the initializer list of uint32_t outside addresses and into the written vector's pairs.

Beyond this file, I need to check that the header holder class really exposes HeaderRecord() and that the lock type exposes Owner() and Count(). I also need a search for remaining lower-case uses of these accessors in other tests and tools. The tests themselves need no new cases, since they already pin down the behaviour that matters. That covers the zeroed lock after a failed load, the address values matching the golden image, the hive numbering as the chain grows, and the single append of each hive under concurrent growth. If the file compiles and these tests pass unchanged, that shows the rename did not alter behaviour.